Several files in the fuzz and reliability test helpers are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and an include block is split by a stray blank line. Reformatting these files to the standard style keeps a formatting check from flagging them and keeps later reviews free of whitespace noise. Behaviour must not change.

In this helper, the includes for antlr::TokenStreamRecognitionException and <exception> sit in one block but are split by a blank line. DocumentedKind has an if-return on a single line that is too wide. Outcome builds the fault strings for undocumented ANTLR exceptions and standard exceptions in single expressions that are also too long. The fix is purely mechanical. I drop the blank line, move the return onto its own line, and break each fault assignment after the equals sign with a continuation indent. The string pieces and the order in which they are joined stay exactly the same, so the text of outcome.fault is unchanged. The typeid comparisons and the catch order stay as they are.

The same formatter run touches the other helpers too. It realigns the kCharsets table and wraps ChunkedStream::ReadAt and Size, the Overwrite signature, and several long statements in the known-faults tests. I wrap the comment that gives the gtest filter command, but its text stays the same. No test needs to change. The existing suites should simply pass as before, and the formatter check should come back clean.